Document lists, batch windows and per-counterparty statements each carry their own loose copies of a document kind's header table, lines table and number column, typed out as strings. They can drift apart, and the statement form only manages by putting its lines table where the header table should go. Each window should name the document kind once and have those three values come from it.

Today DocumentListTables holds three separate strings, headerTable, linesTable and key, and DocumentList builds the list SQL, totals, order and key field from headerTable and key, plus a lines query from linesTable when a lines query is set. The statement form's listOf misuses this. It fills headerTable with the kind's lines table and leaves lines unset, so the struct's meaning depends on who is calling. StatementSpec and the batch form copy the same three strings again. I'll replace them with a const DocumentKind* kind, forward-declared in this header. Its header, lines and key fields already exist and the other files read them.

The statement case is a real list over a table that is not a header. Rather than keep faking a header, I'll split the shared body out into TableList, which takes the list, its source, a table and a key. DocumentList will take kind->header and kind->key, call TableList, and add the lines SQL from kind->lines. Callers will need updating: the batch form's conditions, reset, stored(), keyAt and state update, and the statement's number column and print buffer. DocumentList now dereferences kind without a check, so every caller has to set it. A test should confirm that the SQL both entry points produce is the same as before.